When the probe sends its hello byte to a serial device that never accepts bytes, the write blocks and freezes the user-interface thread. Nobody looks at whether that byte got through, so sending it should never stall the UI, whatever the device does.

The port interface today has only one way to transmit, Write. It waits until the bytes have gone out. It returns false when no port is open, throws PortError on failure, and reports a port that vanishes mid-write through OnLost. The probe's hello byte goes through Write on the user-interface thread. A device that never takes a byte therefore keeps that thread waiting. Nothing ever reads the outcome of the hello byte, so the probe gains nothing from waiting.

Changing Write itself to return early would break callers that rely on its result meaning the bytes went out. Instead I'm adding a separate virtual Send. It queues the bytes and returns at once. It keeps the same contract for "no port open" (false) and throws PortError when the port refuses the bytes at once. The default falls back to Write, so existing port classes still build and behave as before. Concrete ports that can queue still need their own override. The probe code also needs a look so it calls Send. A test should use a fake port that never drains and check that Send returns without waiting. It should also check that Send returns false while no port is open.